YtdLedger copies the used rows' dates and amounts from the grid into row records in two places: once in Update, which writes into the ledger's own rows, and once when preparing the text to save, which works on a copy. Keeping two identical loops risks them drifting apart. I want one shared routine behind both paths, with no change in behaviour.

Right now Update walks the first usedRows() entries of grid. For each one it sets Date from g.date and fills every member listed in kGridFields with cellSingle of the matching cell, writing into m_rows. textToSave copies m_rows into a local rows array and then runs the very same loop on that copy. That copy keeps the hidden SDI, SUI and cafeteria values from m_rows, since those are not grid fields. The loop body is word for word the same in both places, so any later fix to how a grid cell becomes a row amount would have to be made twice.

I'll add a private const member, gridInto, that takes the destination array by reference. Update passes m_rows and textToSave passes its local copy. Making it a member function rather than a free helper keeps grid and usedRows() reachable. Making it const documents that it only writes into the array it is given. Its declaration goes in the class next to m_rows. Nothing else should change. A test should check that Update and the saved text still produce the same dates and amounts, and that the non-grid fields in the saved rows still come from m_rows.